Icons in the main window are loaded from hard-coded resource paths in many places: the log page's Save and Clear buttons, the service-log popup menu, the terminal, state, database and identity pages, the actions and the status bar. Each site builds its own QIcon. Because of this, there is no single place that decides how an icon is produced. Every icon in the main form should come from one shared source, looked up by the same names used today, so that icon handling can change once and apply everywhere.

Today, NewButton in this file takes a const char* icon name and builds a QIcon from ":/icons/%1.svg" itself. The service-log popup menu does the same inline for miReSaveToFile and miReClear, using ":/icons/Save.svg" and ":/icons/Clear.svg". Other page builders repeat the pattern: the terminal, the state page, the database group, ShowIcon in the identity code, the IconNamed helper for actions, and the status bar's connected/disconnected drawing. Any change to how icons are produced would mean touching every one of these sites.

I want every site to ask the form's icon set, FIcons, by name. I would rather change NewButton to accept a QIcon than give it access to FIcons. It is a free helper in an anonymous-namespace style, and passing the finished icon keeps it ignorant of the form. The callers in BuildLogPage then pass FIcons.Icon("Save") and FIcons.Icon("Clear"). The names stay exactly as they are, including case, so lookups should resolve to the same resources. I still need to check that the lookup treats "stats" and "Save" the same way the old path building did.

Since NewButton's signature now uses QIcon directly, this file still needs QIcon available. Other files can drop their QIcon include only if nothing else there uses the type. ShowIcon and ShowImageState sit in free functions, so they get the icon set passed in as a parameter. A test should confirm that btnSaveLog, btnClearLog and the two popup actions end up with non-null icons, and that a name like "Save" yields the same icon here as on the terminal and database pages.